When two processes both need the share index, they must not race to build it. A process that finds another build in progress should wait for it rather than start its own. If the earlier builder was killed and left its temporary file behind, the next process should remove that file and build a complete index. Separately, a group index whose sync stamp cannot be read is currently trusted as it is. It should be rebuilt from /etc/group, so that groups added since then show up. Both behaviours need tests that pin them down.

The tests so far cover an index opened without its meta data, which gets rebuilt on open. They say nothing about two builds meeting, or about a group index whose stamp is unreadable. The build writes into ZEPA_SHARE_DB_TMP_PATH before the live ZEPA_SHARE_DB_PATH. That temporary is the natural place for a builder to claim the work by holding a flock on it. The build code probably either removes or reuses a temporary it finds, without asking whether someone still holds it. That is the race: a live builder's file is disturbed, or a dead builder's file blocks the next build. I want the rule to be that a held lock means wait, and an unheld leftover means remove it and build the whole index. I would rather lean on the flock than on timestamps or pid files, because the kernel drops the lock when a killed builder dies.

The share test simulates the other builder with testkit::HeldLock on the temporary path. A forked child then calls ZEPAShareEnum with SHARE_ENUM_INTERNAL and exits 0 only if it sees kShareCount shares. After 300 ms the parent checks, through waitpid with WNOHANG, that the child is still blocked and that the temporary still exists. It then drops the lock by resetting a std::unique_ptr, which is why <memory> is needed. Once the child finishes, the test expects a clean exit, no temporary left behind, and a live index in place. Releasing the lock stands in for a killed builder: the lock goes, the file stays. A testkit::NoHang guard of 30 seconds makes sure a wrong wait fails the test instead of hanging it.

For the group index, the test builds it once and appends a "late" group with gid 67000 to /etc/group. The member list repeats nobody, so duplicates are exercised on the rebuild path too. It then overwrites ZEPABDB_KEY_SYNC_TIME in the name index at /tmp/.db.group.name.0844 with the two bytes "??". A stamp that cannot be parsed must be treated as stale, not as current. So after reopening, LATE has to be found, and TEAM129 has to survive, which shows the rebuild is complete and not limited to the new line.

In the folder-sync helper, SyncFolder currently assigns the result of dirname, which points into the string's own buffer, back into that same string. I will keep the input path and the resulting folder in separate strings to make this clearer. Behaviour should stay the same.